Links in findings and in the text handed to the broken-link repairer come out lower-cased, so reports do not match what the page actually says and a repair cannot reliably locate the link. Keep each link's original letter case throughout.

Right now the header tells `BrokenLinkRepairer::Repair` implementers that `link` arrives in lower case, still carrying its '#' or '?' part. `Finding::link` is described as "the link as scanned", which hides that the scanned form is probably a folded copy. A repairer that searches the page for that text may miss a mixed-case link. A user reading a finding sees a spelling that is not in the source. I want the original spelling kept and the contract to say so: `link` is "as written", with letter case kept. That is more useful than asking every repairer to redo case-insensitive matching itself.

Any lower-casing still needed for resolving or comparing targets should probably work on a separate copy rather than the reported string. The scanner and existing repairers need a look for places that assumed lower case. The fragment and query parts need the same care. A test should take a page with a mixed-case link such as one with an upper-case anchor, and check that the finding and the `Repair` argument both keep the exact case.